Choosing source and target languages for reading a TMX file behaves inconsistently. The reader rejects a chosen language that is not a well-formed tag, and decides "same language" by a rule other than the one used to match variants. "en_GB" and "en-gb" should count as one language, as they do when matching, and oddly spelt choices should not be refused up front.

Right now `readTmx` first runs each non-empty choice through `canonicalLanguageTag` and fails with `malformedLanguageTag` if it does not parse. It then calls source and target equal only when their canonical tags match. That is a separate notion of identity from the one the variant matching uses, so the two can disagree about spellings such as "en_GB" against "en-gb". I want a single rule. So I am dropping the up-front validation and the `language_tag.h` include, and I am asking `sameLanguage` (the helper behind the matching) whether source and target are one language. I pass both as `toStdString()`.

The guard now checks only that source is non-empty. I need to confirm that `sameLanguage` returns false when the target is empty, so an unset target never triggers the error. The "son la misma" message is unchanged. The test that expected "x y<" to be refused as a bad tag has to go. The existing case that checks differently spelt identical languages yield the error and no pairs should keep passing.